Wide markdown tables that are laid out as our own grid (the scrolling table layout used when a table is wider than the view) do not show their cell borders properly. Every column and row edge the grid places should get a 1 px line in the same grey used for other tables. Cell padding should stay clear of the line, and nothing should be painted past the view's right edge. Without borders, a wide scrolling table is hard to read and does not match narrower tables.

A table of twenty columns in a 500 px view ends up as a single block whose grid() is set. Its document uses a TableGridLayout, which exposes columnEdges() and rowEdges(). That layout places the cells itself, so whatever draws borders for ordinary tables probably does not reach these edges. The grid layout has the exact x and y positions, so it should stroke a 1 px line in the table grey (0x9E9E9E) at each of them. Recomputing those positions from cell geometry somewhere else risks drift from where the cells actually sit. Painting should stop at the visible width instead of running across the whole scrolled extent.

The edges are doubles, so the lines must land on the pixel int(x) and int(y). Cell padding has to leave a few pixels of background beside each line. The last column edge is past 500 and must be skipped, and the first edge at the left should still be drawn. I still need to check how the view grabs and paints the scrolled content so that clipping at the right edge holds.

The test builds that table in a 500 px host. It checks that there is one grid block, 21 column edges and 3 row edges, and that the last edge is past 500. Then it grabs the view. At the middle of the body row, each visible column edge must be grey and the pixel 3 to its right must not be, with at least three edges checked. In the middle of the first column, each row edge must be grey and the pixel 3 below it clear.